The exit screen's text fields show a grey-text-style placeholder ("Your Email Address" and so on). The placeholder should clear when the user moves into a field and come back when they leave it empty. This breaks when another window is involved. If the user clicks a field while the window is inactive, the click and the activation can arrive in either order, and the placeholder handling can be skipped. Switching away and back must still not count as a move: a field the user emptied must stay empty, and text the user typed must stay as typed. The tests should use real windows, not faked focus events.

Today the window's event filter reacts to FocusIn and FocusOut on the watched fields. It ignores any event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so that a message box or context menu stealing focus briefly does not count as a move. The test encodes this assumption. It sends hand-made FocusOut events with those two reasons to a field and checks the text is untouched. That only shows the filter ignores what it was told to ignore. It says nothing about what a real window system delivers.

The trouble is the click into an inactive window. The focus widget changes at once, but the focus-in event only arrives with the activation, carrying ActiveWindowFocusReason. That is exactly the reason the filter skips, so a genuine move from one field to another, or from the submit button into the email field, is dropped. The placeholder is then not cleared on entry or not restored on exit. The other order, activation first and click after, works by luck. Judging by event reason is the wrong signal. What matters is whether the widget holding focus in this window actually changed.

So I take the placeholder logic out of the event filter and drive it from a focus-move notification. A FocusMoves helper emits moved(from, to), and ExitWindow::focusMoved handles the outgoing field, restoring the placeholder if its trimmed text is empty, then the incoming one, emptying it if it equals its placeholder. The key-press handling for spaces in the email fields stays in the filter. How FocusMoves decides that a move happened still needs a careful look. It must fire once for a real change of focus widget whichever way the events interleave, and never when the window merely loses and regains activation with the same focus widget.

The edge cases I care about follow from that. A user may type the placeholder text itself, for example "Your Name". Deactivating and returning must leave it alone, and it must survive leaving the field, because only a non-empty check applies on the way out. A field the user emptied must stay empty across repeated deactivation and reactivation, and focus must come back to that same field. A move straight from one field to another must run both handlings, so the old field gets its placeholder back and the new one is cleared.

The test file needs real window switching. I add a second plain top-level widget kept in m_other, and an activateOther helper that shows it, activates it and waits with qWaitForWindowActive. The existing test changes from sending fake events to activating the other window and then focusing the field again, checking the typed text survives both steps. A moveFocus helper simulates the click. With clickFirst true it calls setFocus with MouseFocusReason while the window is inactive and then reactivates. Otherwise it reactivates first and then sets focus. It then checks the focus widget.

The data-driven test runs both orders. It covers entering the email field at its placeholder, typing "ann", clearing it with Ctrl+A and Delete, leaving so the placeholder returns, and a field-to-field move into txtName. A second test pins down that returning to the window is no move. It checks txtName keeps a typed "Your Name", and that txtFriendName stays empty and keeps focus over two rounds of switching away and back. At its end, the existing test still checks that no message is recorded in m_effects.